Today the island landscape scene ignores the mouse. Orbit, pan and zoom gestures do nothing there, and the camera is never held. The point cloud responds to the same gestures. Users should be able to fly over the island with those gestures, let go to have the animation carry on, and reset to get the animated path back.

At the moment Renderer::render calls render_landscape with only the landscape, time, frame and pool. Any user view is passed only to the point cloud path. The frame loop used to return early for scenes without an explorable orbit path, so the island never took a camera. The frame loop is now moving to a per-scene camera object. The island's view is a fly-through, not an orbit around a target, so render_landscape gets an optional FlyView pointer that defaults to null. In render, when a view is present, I convert it with as_fly_view and pass a pointer to that local. When there is no view, I call it as before, so the animation's own path through island_path stays the default.

The island's scene camera needs the terrain for its clearance and its path. For that I add a const Landscape& accessor on Renderer that returns state_->landscape.get(). A test should check four things. Grabbing without moving leaves the picture nearly unchanged. Orbit, zoom and pan each change it a lot. reset_view clears the held view and brings back the exact path frame. After let_go, animation resumes.